Format caps a written width or precision at 4096, but a width or precision taken from an argument with '*' gets no cap at all. A huge '*' value can make it allocate without bound. INT_MIN or LLONG_MIN widths, doubles such as 1e300 or NaN used as integers, and negative '*' precisions also go wrong. Language files are user-editable format strings, so '*' values should follow printf and be held to the same cap. Out-of-range reals should saturate.

Today readNumber fills an int target. For '*' it casts take().AsSigned() straight to int, so large values truncate, and nothing caps them at 4096; only written digits are clamped. A negative width is flipped by negating it, which overflows for INT_MIN, and LLONG_MIN is already mangled by the int cast. A negative '*' precision becomes 0, but printf treats it as if no precision were given. It pushes '-' into flags even if it is already there. AsSigned on a Real casts the double directly, which is undefined for NaN or values outside long long's range. So I make AsSigned saturate: 0 for NaN, LLONG_MAX at or above 2^63, LLONG_MIN below -2^63.

I have readNumber return an optional long long, so "nothing written" is distinct from any value. For width, I take the magnitude as unsigned: 0ull minus the cast value gives LLONG_MIN a positive size. I then clamp that to a shared kMaxField constant. A lone '.' still means precision 0. A negative '*' precision means none, and a non-negative one gets the same clamp. The test should pin these cases: huge and most-negative '*' widths, 1e300 as a width, a '*' precision above the cap, left/right '*' padding on strings, '.*' with -1 and a bare '.s', a negative '.*' on an integer, and %d given ±1e300 and NaN saturating.